The support ticket screen has no windowed end-to-end test covering how a person at a desktop uses it. Such a test should show that a click on the e-mail field or the message box sends typing there, whichever box had it, and that the control socket's tap does the same. Typed into, the message box should show the end of a long text; the wheel should take it back to the start and a drag should scroll it on. One Backspace should remove one character as a person sees it (emoji sequences, flags, skin tones, Persian marks) in both boxes, in English and in Persian.

Today the window test's helpers assume things a ticket test breaks. `locateLine` walks the tree dump line by line and works out each line's depth from its leading spaces before it checks for a frame. A text box holding several lines of text puts the rest of its text on lines of its own, with no frame and with whatever indentation the text has. Those lines still pop the ancestor stack, so the next real element gets the wrong parent origin, or none. I want the depth and the pop to happen only for lines that carry a frame. Lines without one are skipped before they touch the stack.

`settle` asks the app to settle and then only checks that a frame count can be read. Frames come at most at the display's rate, so the frame that shows the resting screen can arrive after the settle answer. Pixel comparisons taken right after can then see the frame before. I could add a sleep, but that is both slow and unreliable. Instead I read the drawn count once after settling and wait until a later read shows it higher. I think this ends because the request for the count is itself work on the app's loop, and the app draws a frame after it. An unchanged frame is not presented, since the window already shows it, but the drawn count still moves. So the wait is on a drawn frame, not on a visible change.

The check in `focus` that waits for "editing=true" is useful by itself. After a control-socket tap there is no click, yet I still need to know the box takes typing, and I want an EXPECT there, not an ASSERT. So I pull it out into a helper that returns whether editing started and settles when it did, and `focus` asserts on it. I also search for " id=" with a leading space. Without it, an attribute whose name merely ends in "id" would match too, because the search looks for the text "id=" followed by the identifier and a space. The helper's comment also notes that keys sent before the window has told the desktop about the editing bring no text. That is the reason to settle after it.

The ticket test gets its own fixture. It opens the screen through the settings tab with a chosen app language. It types into each box in turn and checks that the other box is left alone. It writes twelve lines into the message box. After the second line it keeps a band of pixels from the box's top, since two lines and the empty one after them still fit in Persian's taller lines. After typing the end, the dump should show a nonzero vertical offset with editing on, and the box's pixels should differ from before. The wheel should bring the offset back to zero and the same top band. A press, a few moves upward and a release should scroll it again without changing the text, so the drag must not type.

For Backspace I type each cluster code point by code point and check that one BackSpace restores the text from before. I do this in both the message box and the e-mail field. The cases are a heart with its selector, a ZWJ sequence, a flag, a skin tone and a letter with a kasra. The Persian run adds a letter with a damma. The unit tests of the controls probably pin down the grapheme logic itself. This test checks that it holds through the real keyboard path.

Both tests also compare the window against the tree's rendering at the end and at the start. That ties what the X server shows to the renderer's picture of the scrolled and unscrolled box.